When a triangle row has no pixels in one of its spans (its end is at or before its first pixel), the software rasteriser still computes the visible-pixel lead and keep for that span. The helper that computes them always takes at least one pixel, so this calls it with a length it was never meant to handle. Empty rows should simply be skipped there, so the clear-end trimming only runs on rows that will actually be drawn.

In SoftwareDevice::DrawRows, each span gets starts.inside[i] from raster::SpanInside, with length ends[i] - firsts[i]. If the span is inside and SkipsClearEnds(triangle) holds, the code calls VisiblePixels with that length to fill starts.leads[i] and starts.keeps[i]. Nothing checks that the length is positive. VisiblePixels takes at least a pixel, so a zero or negative count breaks its assumptions. It could give leads and keeps that do not match an empty span, or read a texel row past what the span covers. The simplest fix is to add ends[i] <= firsts[i] to the existing early continue. An empty row is never drawn, so its leads and keeps never matter. I am not changing VisiblePixels to accept zero, because every other caller is already sure it has a pixel.

I put the test before the inside check. It is the cheapest test, and it makes the order of the checks clear. SpanInside still runs for empty spans, and starts.inside[i] is still set as it was. I should check that whatever reads leads and keeps later never uses them for a span with no pixels. A test should rasterise a triangle with rows that have no pixels, using a texture with clear ends, and check the output is the same and no texel is read past its bounds.